The empty-tasks placeholder takes three loose booleans: starred, fresh and compact. Call sites such as `EmptyTasks(false, true, false, this)` are unreadable and easy to get in the wrong order. Callers should only choose full or compact size, and the widget should pick its text from that and its starred state.

Today TasksView builds the full-size placeholder with `EmptyTasks(false, true, false, this)` and the compact row with `EmptyTasks(false, false, true, parent)`. The widget stores `starred_`, `fresh_` and `compact_`, and `apply()` passes `starred_` and `fresh_` to `emptyTasksText`. All three flags are fixed at each call site. Starred status already has its own `setStarred` setter. So the constructor only needs to know the size, and the text form follows from it: compact means all tasks complete, otherwise starred or fresh depending on `starred_`.

I'm replacing the three bools with a size enum, `Size::full` or `Size::compact`. `emptyTasksText` takes a single form value, so impossible mixes such as compact plus fresh can't be expressed. Both call sites here change. Any other constructions of `EmptyTasks`, and callers of `emptyTasksText`, probably need the same update, so I should search for them.

Tests should pin down three cases. Compact shows the all-complete text whatever the starred state. Full and unstarred shows the fresh text. Full with `setStarred(true)` switches to the starred text.